Command-line commands open the data folder differently from the window. They skip finishing a restore or backup that was stopped halfway, and they skip making missing list files. The price-guide command also takes the folder lock only for a real run. Every command should open the folder the way a window start does, report what it finished, and keep the same refusal when a window holds the folder.

Right now the price-guide command calls dataFolderUsable, reads the guide file, and only then, on a non-dry run, builds a DataFolderLock and calls lockDataFolder with its "Close it, or use Load price guide…" hint. The window does other work on load: it runs Journal recovery and ensureDataFiles. No command does that, so a command run after an interrupted restore works on half-restored files. I am replacing both helpers with openDataFolder, which is built on DataFolderSession. It checks the folder, takes the lock when the access is Write, recovers, and makes the missing files. It writes the recovered lines and any warning to err. The window uses the same session with HeldByCaller, so both paths share one opening.

Here the session is opened with Read access for a dry run and Write otherwise. It happens before the guide file is read, so a held folder is now refused before a bad guide file is reported. The session lives for the whole run, so the lock still covers keepPriceGuide. The import, summary and export-html commands switch over the same way. Tests should check that a command finishes a stopped restore first, that refusals write nothing and still name the holder along with the hint, and that a data folder path which is really a file is refused.